When the catalogue lives on a PostgreSQL server and the server cannot be reached, the program refuses to start, even though the catalogue was loaded successfully on an earlier day. Users should be able to keep working read-only from the last copy of that catalogue, and they should be told that they are reading the copy. They also need a way to work with their chosen catalogue from the main window.

Right now ProgramShell::start calls program.loadCatalogue and fails on any error, so a server outage stops the program. ProgramContext is gaining a cache, an offline reason and useOfflineCopy, which falls back to the last cached copy only for a PostgreSQL location whose copy exists and loads. In start I keep the error path, but only call fail when useOfflineCopy returns false. useOfflineCopy leaves nothing changed when it returns false, so a missing or unloadable copy gives the same failure as before. A plain file catalogue never has a copy, so for it start behaves as it does today. I don't show the "you are reading the copy" notice here. The main window reports it once its texts are loaded, so the message is probably better placed there than here. That still needs checking.

In openMainWindow I add a CatalogueController next to the other controllers. I give it the preferences and a callback that says whether the motor data editor is open with unsaved readings. That way switching catalogues can probably guard against losing edits without the controller knowing about the editor. Tests should cover three cases. With the server unreachable and a cached copy present, start succeeds and the context is read-only. Without a copy, start fails with the original error. With a file catalogue, behaviour is unchanged.